The `km905-cli log` command needs periodic ticks, but the timer system only knows the five window owners: main frame, view, panel, progress and logger. The live log has no timer ids of its own, so its ticks would collide with another owner's ids or get routed to the wrong handler. Give it its own timer owner, dispatched separately.

Timers are keyed by an owner from TimerOwner, and ids are only unique within an owner. kTimerOwners lists every owner, and code probably iterates it to set up or tear down per-owner state. Today the live log of `km905-cli log` would have to borrow an owner such as Logger. Its ids would then share a namespace with the logger window's ids, and its ticks would go to onLoggerTimer. Reusing Logger looks tempting, but it couples two unrelated tick sources. A dedicated owner keeps the per-owner id scheme honest.

I add LiveLog to the enum and to kTimerOwners, and keep the array complete so that anything looping over it covers the new owner. Session::routeTimers needs a matching handler that forwards to an onLiveLogTimer callback, null-checked like the others. Any switch over TimerOwner still needs a look for a missing case. A test should arm the same id under Logger and under LiveLog and check that each fires only its own handler.